The ROCR-family change operators each pull out the series, read an optional period (default 10) and wrap the kernel result by hand. The same steps are repeated across the TA-Lib-style operators. They should go through one shared path, so that the argument handling and the result shaping stay consistent everywhere.

Today the `change<Kind>` template takes `args.series(0)` and reads the period with `ta_int_param(args, 1, 10)`. It then passes `ta::change(x.values(), period, Kind)` to `talib_result` together with the function name and `x.size()`. That series-plus-period-with-default boilerplate probably appears in other operators too. A shared helper in `ext/talib_bar_operator.h` already appears to exist for it. I'll route `change` through `series_period_operator(function, args, 10, lambda)`. The lambda calls `ta::change(x, p, Kind)`. I prefer this to keeping a local copy because the default and the wrapping then live in one place.

I still need to check a few things about the helper. It must read the period from argument 1. It must pass the kernel the series values, not the `Series`. It must size the result the way `talib_result` did. The lambda takes `std::size_t` where the old period was `std::uint64_t`, so the conversion needs a look. Tests should pin ROCR and the other change kinds for the default period of 10, for an explicit period, and for a series shorter than the period.